The main window's entry list copies every row of the current page into list widget items each time the page changes, and the window keeps its own paging, selection and search-match bookkeeping alongside it. The list should instead read rows directly from the stored entries. Paging and selection should be kept in one place, so the state labels, the search and the tests all agree on which entry is selected.

Today the window's State holds a ListPager, a separate in-page row (setaMais) and a listIndex for the selected entry. The window itself also keeps m_matches and an optional m_fullListPager while a search is open. ListPager::rows builds ListRow copies from the EntryList, and PageList, a QListWidget, rebuilds its items in setRows, computing expiry data per item. These three fields have to be kept consistent by hand. Each page turn copies rows, and a search swaps pagers in and out.

I am replacing those fields with a single ListController in State. It owns the pager, the selected row and the selected entry, and probably the search matches and the saved full-list pager. The window gets an EntryListModel over vault.entries(). PageList becomes a QListView over a PageModel proxy of that model. On entriesChanged the window must tell the model, alongside resetting the matcher. The state labels read list.pager(), selectedRow() and selectedEntry(), and ListPager no longer needs EntryList. Tests should confirm that clicking a row still reports the right selectedEntry, that lblListIndex stays empty with no selection, and that a search page maps rows back to the right entry indexes through entryAt.